Building the spanning forest over candidate pairs needs one value per pair: how far apart the two points' vote shares are, plus a small tie-break from the pair's length. Today the caller has to work these values out itself from wide integer vote totals, then pass them in. That costs memory and time on large inputs. Afterwards the caller has to look up the values of the chosen pairs again. The forest should be built straight from the pairs, their lengths, compact 8- or 16-bit vote counts and a tie-break weight, and it should return the chosen pairs together with their values. Candidate pairs should also take less memory.

Today `pairs_tree` takes the pairs, a float column of values and a point count `n`. It checks that every pair joins two distinct points in [0, n) and that no value is NaN. It packs each pair into a `PairItem` keyed by the float32 order bits of its value, radix-sorts them and runs `kruskal_forest`, then returns only the int64 positions of the chosen pairs. All of the per-pair value work happens outside the native code. The drawing side is also changing to write vote counts as uint8 or uint16 rows instead of summing into int64 totals. So the caller would have to widen those counts and compute the share distances, probably in numpy over all m pairs with temporaries of m rows.

I want to replace this with a `voted_tree` that computes the values itself. Its inputs are the pairs, a float column of lengths, a two-dimensional vote array and a `tie_break` number. The vote array must have format 'B' with itemsize 1 or 'H' with itemsize 2, and ndim 2. `n` comes from the array's first dimension and the class count `c` from its second. `tie_break` must be finite and at least 0. Lengths must not be NaN or negative. The existing index checks and the 30-bit limit stay as they are.

Each value is the total variation distance between the two rows' vote shares. I compute it exactly in integers: row totals ta and tb, then the sum of |va[k]·tb − vb[k]·ta| divided by 2·ta·tb. A pair in which either row has no vote at all gets 1. With counts at most 16 bits, the products stay well inside int64. The tie-break adds `tie_break` times length divided by the longest finite length. If no finite length is positive, the divisor falls back to 1. That keeps the term in [0, tie_break] for finite lengths and independent of scale. A template on the count type serves both widths without copying the votes. The larger end of a pair sits anywhere in the array, so I prefetch its row a fixed 16 pairs ahead.

The values are kept as doubles, so the function can return the chosen pairs' values alongside their positions as a tuple. Sorting still uses float32 keys, so values that float32 cannot tell apart tie, and ties go to the pair given first. The vote buffer stays held across the interruptible section. Nothing is read from it as an index, so a handler running meanwhile cannot change which points are visited. `kruskal_forest` now keeps set sizes as negative entries in `parent`, so I drop the `set_size` buffer at the call. `candidate_pairs` can emit int32 pairs, because n already has to fit in 31 bits. That halves the array, and the pair reader will probably need a look to confirm it accepts int32.

The Python wrapper that called `pairs_tree` and computed the values needs updating to pass lengths, votes and the tie-break weight, and to unpack the tuple. `<cstring>` is needed for the format comparison.

Tests should check the returned values against a plain reference: total variation plus the scaled length term. They should check that uint8 and uint16 votes give the same forest, and that a row with no votes counts as fully apart. Ties should keep pair order, and the values returned should match the chosen pairs. The errors to cover are a wrong vote dtype or dimension, a negative or infinite `tie_break`, a NaN or negative length, and a mismatched length count. `candidate_pairs` should now return int32.